When a field-visit search or the visits-done period finds no visit, printing the form, the detailed list or the summary list still produces a page holding only the letterhead. The user should instead be told that there is nothing to print, and no print should open.

Today `print` selects the session's rows through `ReportTable::select` with `FieldVisitForms::rowsStatement(false)`. It goes straight on to build the optional `LotPhoto` and the `OwnTemplatePrint`, whatever the row count. With zero rows the template still renders its header, so the user gets a page of letterhead alone and may think the printing failed. The check belongs right after the select and before the photo lookup. At that point the row count is known and nothing costly has been built yet. Returning null after `Messages::show` leaves a caller to handle a missing print. I'll note that in the header comment of `print`. The message differs by kind: for `SummaryList` it blames the chosen period, and for the search-based kinds it blames the search. Both wordings start "Aucune visite" and end "rien à imprimer.".

Callers of `print` probably need a look to be sure they check for null before calling `load`. The transfer window's error-list print has the same empty-print issue and should get a matching guard. The test should run a search that matches nothing, such as owner "ZZ". For each of the three kinds it should check that `print` returns null and that exactly one message is shown, with the expected start and end.